Each exercise screen describes its frame with a positional list of six values and a comment naming their order. It is easy to put a flag in the wrong slot, and hard to see how a screen differs from the rest. Each screen should state only where it departs from the usual frame.

Today TCwiczenie_5_screen passes {5, true, true, false, false, false, LongInstructionsRect} to TExerciseScreen. Above it sits a comment listing the field order, and every exercise screen repeats that comment. Nothing but that comment stops someone from swapping stopwatch and hover_draws_clock. I plan to give ExerciseFrame member defaults: number 1, back_sets_idle and close_stops_timers true, and the other flags false. Each screen then uses designated initialisers. Screen 5 keeps the defaults for every flag, so it names only number and instructions_rect. The order comment can go.

I prefer designated initialisers to a builder or named constructors because they stay an aggregate and need no new code. They require C++20, and the fields must be written in declaration order, so I must keep instructions_rect last. Screen 5 also gets the COACH_SCREEN_UNIT registration now used by the other screens. A test should check that each screen's frame values are the same as before, especially screen 5's long instructions rect and its true back-sets-idle and close-stops-timers flags.